Clicking a station's web-page label hands whatever text the station file holds straight to the system opener. Station files may come from other people, so that text could name a program or a local file. Only real web addresses should open. The label should also show the page text cleaned up, not raw.

Today PlayStation puts stations.webPage[slot] into label2 as given and stores it in currentWebPage_. label2_Click then passes currentWebPage_ to shellOpen unchecked, with programFolder() as the starting folder. A station file written by someone else can therefore get a program or a file path opened when the user clicks. I could try to strip bad values when the file is read. It is narrower to check at the moment of opening. A helper from outside_text, webPageAddress, returns an optional address only when the text is a web address, and nothing otherwise, so the click does nothing for anything else. The displayed label goes through cleanOutsideText, as captions and titles elsewhere now do. I keep currentWebPage_ as the raw value so the check sees exactly what the file says. A test should give one station a web page naming an executable script and check that it never runs, and give another a real address and check that it still reaches the opener.